Dropping a file from the file manager onto the text area does not open it. QPlainTextEdit's default drop handling treats it as ordinary data to insert. Dropping a local file should open that file the way the Open command does, with the unsaved-changes prompt first. Dropping plain text should still insert it.

Today TextArea only overrides keyPressEvent. Drops go through QPlainTextEdit's canInsertFromMimeData and insertFromMimeData, which know nothing about opening documents. I will override both. A small helper picks the first local file among the dropped URLs. If there is one, the area accepts the drop and emits a fileDropped signal with the path instead of inserting anything. Anything else goes to the base class, so text drops behave as before. Non-local URLs are skipped. With several files, only the first local one counts.

The window connects fileDropped to the editor's open-dropped-file path. It uses a queued connection, so the text area finishes its drop before the document text is replaced underneath it. That open still needs to share the open dialog's checks: missing file, folder, FIFO. The UI test sends real enter, move and drop events to the viewport. It should pin down two things. A text drop is inserted. A URL drop prompts once about unsaved edits and then loads the file, with the title updated.